Percent-decoding is slow on escape-heavy input such as fully encoded paths or query values. In the branch that does not pre-check the body, the chunked loop decodes only the first escape in each 16-byte chunk and then starts a new chunk right after it, so a run of escapes costs a full load, classify and store for every escape. Dense input should decode at close to chunk speed. The decoded output and the detection of invalid or needless escapes must not change, including for escapes that cross chunk boundaries and for bodies near the end of the buffer.

In the else branch of the decoder, each loop pass loads a chunk, takes `B::escapeMask`, and stores the whole chunk at `to`. If there is no escape, both pointers move by `kChunk`. Otherwise `step` decodes only the lowest escape, advances `to` by k+1 and `p` by k+3, and the loop goes round again. Every escape after the first in a chunk is classified a second time, which is wasted work when escapes are frequent. `step` is also branchy. It calls `validEscape(e)`, which rereads both hex digits and takes a short-circuit path, and then reads the digits again to build the byte.

My plan is to drain the whole mask inside one pass. After each `step`, I reload the rest of the chunk from the new `p` and store it at the new `to`, so the literal bytes after the escape are in place before the next escape overwrites its slot. I track `done`, the count of chunk bytes consumed so far. The next escape's offset from the current `p` is then ctz(m) minus `done`, and after each step I clear the mask bits below `done`. Clearing also drops bits that fall on the digits. Those bits can only be set when a digit is invalid, and then `bad` is already set, so nothing is lost. The other option is to rescan with a fresh `escapeMask` after every escape, but that is the per-escape cost I am trying to remove.

Each escape shifts the store target back by two relative to the source. The repeated 16-byte stores can therefore reach up to 30 bytes past the starting `to`, so the room condition has to grow from `kChunk` to `2 * kChunk`. The comment above the tail buffer must then say 32 for this path. The read side changes too. The loop still requires `kChunk + 2` readable bytes when a pass starts, but after consuming `done` bytes a full 16-byte reload may run past `stop`. In that case I use `B::loadShort(p, kChunk - done)`, which reads only what is left of the chunk. If the last escape's digits spill past the chunk, `done` ends up at or beyond `kChunk`. Then I skip both the final reload and the closing advance, and the next chunk starts at `p`. Since ctz is at most 15, `done` never goes above 18, so the shift `~0u << done` stays well defined.

For the branch-free check, I split validation into `escapeValue`, which combines the two `kBytes.hex` entries into an int that is negative if either digit is not hex, and `validEscape(int)`. That one tests non-negativity and looks the byte up in `kBytes.escapes` with bitwise `&`, so there is no branch. `step` then computes the value once, ORs the combined condition into `bad`, and stores the low byte unconditionally. The stored byte is junk when the escape is invalid, and that output is dropped anyway. The checking scan still needs a pointer-based test, so the old function stays under the name `validEscapeAt` and its caller is renamed. The table test should agree with `mustEscape`, but I still need to confirm that `escapes[b][3] == 3` marks exactly the bytes `mustEscape` accepts.

The checked path, the one with `carry`, stays as it is. The tail loop stays as it is too, except that it now covers up to 32 bytes of remaining room on this path, so I want to confirm that the `3 * kChunk` tail buffer is still large enough for that.

Tests should cover several cases. A chunk made entirely of escapes. Escapes at offsets 13 to 15, whose digits cross into the next chunk. Back-to-back sequences such as "%%41" and invalid hex right after a valid escape, which must still be reported. Escapes of bytes that need no escaping, which must be rejected. Output buffers with room just under and just over 32 bytes. Bodies whose last escape ends exactly at `stop`, to exercise the short reload. In every case the result should match a scalar reference decoder.